When the program starts, it clears out the staging folders that earlier runs left in the downloads folder. It finds them by the mark each one carries. If clearing one stops partway, the mark can be lost while the folder itself stays. This happens when the tree inside goes deeper than the clearing will follow, or when a subfolder cannot be emptied by this user. The next start no longer sees that folder as the program's, so it stays in the user's downloads for good. A folder that cannot go yet should keep its mark until a later start can remove it.

`remove_leftover_staging_folders` scans the downloads folder for folders that carry the `kStagingMarkName` file and are no longer held by a live run. It removes them and returns how many went. My concern is the order of that removal. If the mark goes before, or along with, the rest of the contents, then any failure after that point leaves a bare folder the program no longer owns in its own eyes. Two ordinary things cut removal short. One is a tree deeper than the removal descends, since it probably bounds its depth rather than recursing without limit. The other is a subfolder without write permission for this user, whose entries therefore can't be unlinked.

What I want is for the mark to be the last thing to go, and only once everything else in the folder has gone. A partial removal then leaves the folder still marked, with whatever remained, and the call does not count it. The other approach the code invites is to retry harder in the same run, for example by raising the depth limit or changing permissions. That only moves the edge and reaches into things the user set. Keeping the mark lets every later start try again, so the clean-up catches up by itself once the obstacle is gone.

The test needs both kinds of obstacle, and I'll drive them from one table of cases. For depth I build 40 nested levels holding a partial download. I lift the block by cutting the tree from its fourth level down, which should leave a depth the removal can handle. For permissions I drop a subfolder to owner read and execute, and restore owner_all to lift the block. Root empties any folder regardless, so that case is skipped under euid 0. To imitate a killed run, I take the folder from `create_staging_folder` and then overwrite the result with an error. That should release whatever hold the live staging folder keeps.

The test has to pin down several things. While the block is in place the call returns 0, the folder still exists, and the mark's contents are byte-for-byte what they were. A second start also returns 0 and still finds the mark. After the block is lifted, one more call returns 1 and nothing is left at that path, checked with symlink_status. The removal code itself still needs a look to confirm where the mark is deleted today and whether the depth bound is explicit.